Several page test fixtures (picture settings, output, crop, video settings, PIP) each carry their own copy of the same helpers. One looks up a control by id, one types text into a numeric field and presses Enter, and one picks an entry from a drop list. The copies can drift apart, and every new page test has to copy them again. These operator actions should be written once and shared by all the page tests.

Right now ZPicSettingDlgTest's Find walks page->findChildren<W*>(), compares ControlId and throws std::runtime_error naming the missing id. Its Type focuses the slider's box, selects all, sends the text with QTest::keyClicks and then Return. Choose emits the CDropButton's list().picked(index). The output, crop, video and PIP fixtures carry almost the same code. The only real difference is which widget Type gets: a slider's box here, a plain oRealEdit elsewhere. Both come down to an oRealEdit, so one helper that takes the field itself covers every case.

I'll put FindControl, TypeInto and Choose into a shared support header under a test namespace. The fixtures keep their short wrappers, so the test bodies stay as they are. Find has to keep throwing, with the id in the message, when no control matches. Then a wrong id fails loudly and doesn't fall through to a bad reference. TypeInto must keep the focus, select-all, then Enter order, because the pages commit on Return. The existing picture-settings tests should pass unchanged, which shows the behaviour is the same. The now-unused stdexcept include can probably go later.